Our LV2 host tests drive each plug-in with a synthetic input signal and compare its outputs against a reference. We want to check that the Windows build and the Linux build of a plug-in produce exactly the same bits. Two things prevent that today. First, the test signal comes from the C library's sine, and glibc and Windows disagree in the last bits, so the two builds are not even fed the same input. Second, nothing exposes what a plug-in wrote on each run, so a platform runner has nothing to print and compare. Both need fixing.

Today `sample` builds each input's tone as `0.5f * std::sin(0.01f * float(i) * float(input + 1))` plus a hashed noise term. From time to time, when `hostile` is set, it returns an odd value such as NaN, infinity or a denormal. The noise is pure integer and float arithmetic, so it is already the same everywhere. The tone goes through `std::sin`, whose result depends on the C library. A glibc build and a Windows build therefore feed slightly different inputs before the plug-in does anything. Any cross-platform comparison of outputs would mostly measure libm differences.

I could ship my own sine polynomial. That would still have to be written carefully so that no compiler contracts it into FMA or reorders it, and the tests don't need a true sine anyway. They need distinct, bounded, periodic sounds per input. A parabola per half period is enough. I take a period of `628 / (input + 1)` samples, which is roughly the old 2π/0.01 scaled per input, and a phase `t` from 0 to 2. The first half is 4t(1−t) and the second half is its negation. Only exact integer division and modulo, one float division and a few subtractions and multiplies are involved, all plain IEEE operations. The period stays positive for any realistic input count, since 628/(input+1) is at least 1 until input reaches 628. With this change `<cmath>` is no longer needed in this file. The hostile samples and the noise stay untouched.

For observation, I add an optional callback to `Subject`, called after each `d->run` with the run's index, its length `n`, and a pointer to each audio output's memory in port order. It defaults to null, so existing subjects behave exactly as before. One subtlety is in-place processing. When `inPlace` is set, the first output shares the first input's buffer, so what it wrote lives in `memory[set][firstIn]`. The comparison loop already has that logic inline. I factor it into a small `written(k)` lambda and use it both for the callback and for the check, so the two cannot drift apart. Unconnected outputs still get the same pointer, and the comparison keeps checking its -7 sentinel separately.

A platform runner elsewhere prints what it sees, and it needs a shared way to build `Subject` ports from the plug-in table and to load symbols. That is probably why the port list and table lookup are being moved into shared helpers in other files. Those call sites still need a look to make sure they compile against the shared versions.

Tests should confirm three things. Every case still passes against the reference with the new signal. The callback fires once per run with the right `n` and one pointer per audio output, including the in-place one. And the new tone stays within [−0.5, 0.5] before noise is added.